When posting a tweet breaks mid-transfer, for example when the connection drops or the request times out after part of Twitter's answer has already arrived, the app can still report the tweet as posted. A truncated answer proves nothing. Only a failure to connect at all should count as being offline. Every other transport failure should count as a failed post, so the user is never told a tweet went out when that is not certain.

Today postTwitterStatus logs any transport error. If the code is url_error::kNotConnectedToInternet it returns Offline. Otherwise it falls through and hands response.body to tweetOutcomeFromAnswer, even though the transfer failed. When the connection is lost or times out after the `<status><id>…` part has arrived, the partial body probably looks like a confirmation to tweetOutcomeFromAnswer. The outcome then depends on how much of the answer reached us, which is wrong.

I could try to make tweetOutcomeFromAnswer stricter, for example by requiring a closing tag. But that still trusts bytes from a broken transfer. The real rule is simpler: after a failed transfer the body is never read. So inside the error branch I return Offline for kNotConnectedToInternet and Failed for everything else. I also update the header comment so it describes the new behaviour. The test runs kNetworkConnectionLost, kTimedOut and kNotConnectedToInternet through a client that answers 200 with a cut-off body holding an id. It expects Failed, Failed and Offline, which shows that neither the status code nor the partial id decides the outcome.